The helper that adds attribute columns to an OGR layer describes each column with a struct and a loop variable whose names ("spec") do not say what they are. Each entry is really a layer column, so the naming should say that plainly. This is a readability rename, and behaviour must not change.

In the anonymous namespace, createFields takes an initializer_list of small records, each holding a name, an OGRFieldType and a boolean flag. For each record it builds an OGR field definition, sets the OFSTBoolean subtype when the flag is set, calls OGR_L_CreateField with approx-OK set to TRUE, destroys the definition, and returns false on the first failure. The struct is called FieldSpec and the loop variable spec. Both are vague, because each entry stands for one column of the output layer. I am renaming the struct to FieldColumn and the variable to column, and the function's parameter type follows. I am not renaming createFields itself, since its call sites probably read fine already.

The struct sits in an anonymous namespace, so nothing outside this translation unit can depend on it. Callers in this file that pass brace-initialised lists should still compile, because the member layout and order stay the same. If anything in the file names FieldSpec explicitly, it needs updating; a quick search will confirm. There is no new behaviour to test. A clean build and the existing layer-creation tests passing are enough.